When the desktop session ends, the service is stopped, the terminal closes or Ctrl+C is pressed, the tray client does not reliably end. While a fax is being sent or a box is open, the Quit waits, and the session can kill the program first. Any fax that is open but unsent is then lost. The wanted behaviour: these events end the client at once, whatever is running. Only the short start splash may delay the exit. Unsent faxes are saved, including when the session manager makes its last call, and they open again at the next start.

Today the termination lambda in runNormalStart polls every 200 ms. While form->LockNewAction() is true it keeps waiting, and that covers the splash and also a send. ExitCommand refuses as well when new actions are locked, unless quitTakenWhileLocked() allows it, or when TMainWindowHooks::NewActionLockHeld() is set. In practice a long send or a waiting box keeps a SIGTERM or a session end in the queue until the session gives up on the program. Nothing handles commitDataRequest, so whatever sits in an open compose window is simply gone.

I want the Quit to be taken at once in every case except the splash. The form gets a SplashShowing() flag, which showSplash sets around its loop. quitTakenWhileLocked collapses to !_splashShowing, and ExitCommand returns early only when the exit was already requested or the splash is up. The quit lambda stops on ExitRequested() rather than Terminated(), and only the splash or a missing form makes it wait. Before the lambda calls ExitCommand, it stores the unsent forms with a new FaxFormKeeping::KeepUnsentForms over fcc->FormCollection(), because nobody remains to ask about them. The commitDataRequest handler does the same thing without quitting. That covers the case where the session manager ends us by some other route afterwards. Keep reuses a form's KeptId, so keeping twice (commit data, then the signal) updates one entry and does not create two. A form without unsent work forgets its id. At the next start, OfferKeptFaxes reopens what was kept.

Ending at once while a box or an exchange is still waiting lower on the stack is the hard part. Freeing the forms, controller and transport from inside ExitCommand would pull them out from under that code. Instead, ExitCommand cancels every nested wait through EventServingWait::CancelAll, and a new option, finishExitAfterLoop, leaves the last step to FinishExit. runNormalStart calls FinishExit after QApplication::exec() returns, or right away when the exit came during creation. At that point no waiting code is left on the stack. The form could instead track command depth and finish when it reaches the outermost level, and finishExitWhenOutermost probably does that when the option is off. Here the program's own return path is simpler to reason about.

Because the last step is now deferred, Terminated() is no longer the right test during startup. The ready line, the settings warning and the choice to enter exec() all switch to ExitRequested(), and ScanEngineInit is skipped once the exit has been asked for. Offering kept faxes is gated on !Terminated(). I still need to check that this is the condition I want when an exit arrives during creation.

Two smaller things go in alongside. RunClientProgram first calls SessionBus::PreventAutolaunch, probably so that a start without a session bus (a service, a bare SIGHUP-prone terminal) does not spawn a bus of its own. The uninstall switch's TPrintQueue::Remove now takes the backend program, via TPrintQueue::BackendProgramFor(QCoreApplication::applicationDirPath()), to match its changed signature.

The tests should pin down several behaviours. A termination signal during a send or an open box ends the program without waiting. During the splash it waits and then goes through. Unsent forms are written on both quit and commit data. Keeping twice yields a single entry. Kept faxes reopen at the next start. FinishExit frees everything only after the loop has returned, so no waiting caller touches a freed controller.